The shared quest-language code that the studio relies on (tokenizing, cursor lookup, text maps, diagnostics spans, workspace) lives under a directory and namespace called "lsp". The name is misleading: this code is no longer only the language server's. The studio editor, lexer and outline use it directly. The shared code should sit under a neutral "language" name, and every studio consumer should follow it. The studio must still build and behave exactly as before, with the same outline, highlighting and findings, so that the naming matches what the code is actually for.

The outline view collects backpack items with ItemNumbers. It walks every readable file in the workspace and uses ForEachLine to visit each line, skipping lines outside Action sections. It tokenizes each line and looks for a StepLetter token whose character is '*' followed directly by a Location token. It then turns the location text into a number with LocationNumber and inserts that number into a set. ReadOutline builds on that set. All of these helpers, and the QuestWorkspace, TextMap, Token and SectionKind types, are currently reached through the lsp namespace. They come in through headers under check/lsp.

The shared module is being renamed to language, both its directory and its namespace. The workspace header probably also loses its "quest_" prefix, since the outline header will include check/language/workspace.h. I am doing a straight rename with no using-alias or namespace lsp = language shim. A shim would keep the misleading name alive and hide places that still depend on it. Touching every call site is noisy, but it keeps each reference honest, and the compiler will flag anything I miss.

Nothing in the logic should move. The checks stay the same: the i + 1 < tokens.size() bound, the '*' comparison on letter.begin, and the Location check on the following token. Only qualifiers and include paths change. Some lines get longer, because language is longer than lsp. The continuation alignment in the LocationNumber call and in the studio window's kinds vector will need reformatting.

The other consumers have to move together with this one. The studio window uses FindMainFile, CursorOnLine, IndexOfKey, ToUtf8 and FromUtf8. The Qt lexer uses StyleOf over TokenKind, including a comment that names the enum. The editor uses FindingSpan and the diagnostics header. The outline header declares ItemNumbers and ReadOutline. Build files that list the check/lsp sources probably need updating too, and so does the language server itself, which still needs a look. Tests should confirm that ItemNumbers still finds "*N" only in Action sections and skips unreadable files. Existing outline and highlighting tests should pass unchanged once their includes are updated.